The Controller menu in the main window is a dead end. It lists the standard/KX master controller, the two 電車でGO! controllers, the 三鶯重工 OHC-PC01, the debug option and the KX setup and connect entries, but every item is disabled. A driver with a serial master controller or a USB game controller cannot drive the train with it and must use the keyboard. The menu should let the user pick a controller kind and the debug option. The chosen controller should then drive the train as the keys do, while a run is loaded and only then.

Today `buildMenu` creates the `Controller1` menu and fills it through the `addDisabled` lambda. It adds four controller kinds (COM11 through COM41), a debug entry, a separator, and the KX setup and connect items. All of them are disabled because the comment says the external controllers have no commands yet. The Save menu uses the same lambda for the same reason. The run itself gets no joystick: `FormCreate` builds `RunPorts` from the pictures, sound, video, shell and key-value store only. So the tick has nothing to poll, even where the run state could hold controller data.

The run state now carries a `ControllerState` with the controller kind, a serial buffer, the last polled axis sum and a debug caption flag. `InputState` separates the keyboard horn from a game controller's horn button. What is missing in this window is the wiring. First, a real joystick source has to reach the run. Second, a menu has to set the controller kind and the debug flag. Third, the window has to react after each tick, probably to show the axes caption when debug is on.

I can put the menu logic straight into `MainWindow` next to `m_fullScreen` and the other toggles, or give it a class of its own. I will use a `ControllerMenu` class constructed on `m_controller1` with the window and `m_messages`. The controller entries need checked-state handling, the run's state, the store for persisting the choice, and a per-tick hook. That is the same shape `m_untendai` and the easy panel already have with attach, detach and refresh. A separate class keeps `MainWindow` from growing another set of slots, and it follows a lifecycle the window already drives. The `addDisabled` lambda stays, now with only the Save entries, and the comment moves to describe just those.

For the source, `Session` gains an `SdlJoystick` member that lives next to the other platform ports. Its address goes into `RunPorts` as a pointer. A pointer rather than a reference suggests the run must also work with no joystick at all, which fits the headless script runs. The script runner feeds `joystick` and `serial` lines instead, so I should check how `RunPorts` treats a null joystick. The `Session` declaration order matters too: `joystick` is declared before `loaded`, so it outlives the run that points at it.

The lifecycle has to match the run's. `attachRun` calls `m_controllerMenu->attach(run, s.store)` right after the untendai attach. `Timer1Timer` calls `afterTick` on every tick. `stopRun` calls `detach` once the scheduler is paused, so no tick reaches a detached menu. `Timer1Timer` dereferences `m_controllerMenu` unconditionally. That is fine only because `buildMenu` always creates it before any run starts, and I should confirm that order. The header needs a forward declaration of `ControllerMenu` and the member pointer. The menu is parented through the `QMenu`, and I should check it is cleaned up with the window.

For tests, the script parser already pins down the serial and joystick input lines and their error messages. The headless run test checks that serial N/P4/B7 and OHC-PC01 button masks produce the same acceleration and stop as the keys. The window side deserves a check too. The controller entries should be enabled and checkable with the saved kind restored after attach, and detach should leave no dangling run pointer when a new run is loaded.